The game has no table of best games. The help's place in the play area should also be able to show a page of the ten best games, or a page saying there are none yet. It needs a mark for the newest entry, two new banner messages and one more message button. The asset tests should then cover every new picture at all three scales. The table's dark fields must match the digit strip's blank, because the game pastes digit cells into them. Any page shown in the help's place must blend into the background below it and at its rounded top corners.

Today DrawnPictures lists BACK, LOGO, BUT, DIGITS and HELP with their sizes, five 211×20 messages and eight M_BUTT pictures. The size test then checks each of them at 1x, 2x and 3x. The generator now draws a best-games page, a page for the empty table, a 14×21 mark, the M_BEST and M_TOPTEN messages and a ninth message button. Each of these needs an entry. BEST and NOBEST take HELP's 599×395 because they appear in the same place. The M_BUTT loop now runs to 9. The resources test that looks up a missing name has to move from M_BUTT9 to M_BUTT10, since M_BUTT9 is now a real picture.

The size test only proves that the pictures exist. What can actually go wrong with the table is seams. The game paints digit cells into each field and pastes the mark beside the newest row. If a field's fill drifts from the digit strip's background, every pasted cell shows as a box. The DIGITS-and-banners test already compares points against the digit strip's blank at (126, 10), so I extend that test. I'll sample three rows (first, fifth and last, using kBestEntries − 1) and each of the four fields: rank, score, date and level. In each field I check three points. Two sit one pixel inside the top-left and bottom-right corners, and one sits at mid-width, 10 px down. All must fall within the same tolerance of 8 used there. I also check the mark's place at its centre in each sampled row. The mark picture gets the same check at three of its corners, (0,0), (13,20) and (0,20), so its edges meet the field colour.

I could hard-code the field coordinates in the test. But the generator takes them from layout, through BestField, BestMarkPlace and the DigitField constants. Including layout/layout.h keeps the test and the drawing from drifting apart. Layout gives rectangles in play-area coordinates, while the page picture starts at the help rect's corner. So every rectangle is offset by the negative of kHelpRect.TopLeft() before sampling.

The second concern is the bottom panel. HELP, and now BEST and NOBEST, overlay the background in the help's place. Their lower part reaches over the bottom panel's shadow, and their top corners are rounded. Those areas have to show exactly what the background shows there, or a visible rectangle edge appears. I'll write a new test that runs over all three scales and all three pages. It samples every row from the top of the panel's shadow (y 486 in play-area coordinates) to the page's bottom, stepping by the scale so there is one row per 1x pixel and every 7 px across. It adds the two top corners. Each point is compared against BACK at the same absolute spot, with the help rect's left and top multiplied by the scale.

I'm using the mean distance with a limit of 3, not a per-point bound. JPEG ringing near the inset frames and panel edges would make a per-point limit flaky. A real mismatch, such as a page filled with its own colour down there, moves the mean far above 3. The corners are only two points among many, so a wrong corner barely moves the mean. They are there so a gross corner error adds to the average, but a per-point check on them would probably be worth considering later.

Points to watch are that the first sampled row, a × (486 − kHelpRect.top), must lie inside the page at every scale, and that r.right − 2 and r.bottom − 2 stay inside fields whose right and bottom edges are exclusive.